Sixteen-byte chunks are classified in two separate places. One classifier yields separators, digits and control bytes. A second one, with its own portable and SSE2 versions, yields control bytes again plus the bytes below '0' that layout numbering depends on. Both load the same bytes and compute the control mask twice, and both SSE2/portable pairs have to be kept in agreement and tested. I want one chunk classification that also reports the layout-marking bytes, so that layout numbering and the control-byte scan rely on it, and the duplicate machinery goes away.

Right now `ChunkMasks` holds three masks: separators, digits and controls. `classifyChunkPortable` builds them from two 8-byte words, and `classifyChunkSse2` builds them with signed byte compares and movemask. Next to these sits `LayoutBits` with `marks` (bytes below '0' as signed bytes) and `controls` (bytes below ' '). It has its own `layoutBitsPortable`, `layoutBitsSse2` and a dispatching `layoutBits`. `layoutNumber` walks the chunks through `layoutBits`. It XORs in the mark bits up to and including the first control byte, using `controls ^ (controls - 1)`, and then multiplies. `controlWithin` in another file also calls `layoutBits`, but reads only `controls`.

The controls mask is computed identically in both structures: the same `belowSigned(word, ' ')` in the portable code, and the same compare against ' ' in SSE2. The second structure therefore adds only one mask, yet it needs a whole parallel set of functions, plus test code that checks its SSE2 and portable results against each other. Every new classifier variant would have to be written twice.

I plan to add a fourth field, `marks`, to `ChunkMasks`. Both classifiers compute it the way `LayoutBits` did. The portable one uses `gatherBits(belowSigned(word, '0'))` shifted per half. The SSE2 one uses `_mm_cmpgt_epi8(_mm_set1_epi8('0'), bytes)`. That is the same mask as the old `_mm_cmplt_epi8(bytes, '0')` with the operands swapped, and it matches the compare style the function already uses. The zero-initialiser in the portable version grows to four members. I will rewrite the struct comment so it lists the layout bytes as well: separators, points, signs, commas and control bytes, all below '0'. After that, `LayoutBits` and its three functions can go. `layoutNumber` calls `classifyChunk` and reads `bits.marks` and `bits.controls` with the same logic as before. `controlWithin` reads `.controls` from `classifyChunk`.

I could have kept `LayoutBits` and defined it in terms of `ChunkMasks`. That still leaves two names for one thing. The trade-off of the merge is that `layoutNumber` and `controlWithin` now produce separator and digit masks they never use. Because these functions are inline, the compiler can probably drop the unused compares, but I should check that in the hot path instead of assuming it. The portable path in particular does more arithmetic per word for digits.

Behaviour should not change. Bytes with the high bit set are negative as signed bytes, so they count as both marks and controls, exactly as in the old layout functions. The `controls ^ (controls - 1)` masking is untouched, so the layout numbers stay the same. That matters if any stored or compared layout numbers depend on them, which is worth a look. The `marks` field is a superset of `controls` and `separators`, since anything below ' ' or '!' is also below '0'. That relation could go into the test as an invariant.

In the test, the separate `layoutBitsSse2` and `layoutBitsPortable` comparison at `bytes + 64` goes away. In its place, `sse2.marks` is checked against `portable.marks` for the same chunk the other three masks are compared on. That keeps the random-byte SSE2-versus-portable check covering all four masks. Any other callers of `layoutBits` or `LayoutBits` elsewhere in the project need to be found and moved over, or the build breaks.